When a chart has many places on its category axis, such as a stacked horizontal bar chart with dozens of "instance::SID" rows, the view squeezes every place into the plot at once. The bars become slivers and most labels are thinned away. The axes also carry no titles, so a reader cannot tell what the rows or the values mean.

I want to show a fixed number of places per page, with a short last page kept at the page's spacing. The user should be able to scroll with the wheel or a right-button drag. Dragging a rectangle with the left button toward the lower right should zoom in, and dragging back toward the upper left should undo the zoom. Axes should also accept titles.

Today the place axis always runs from -0.5 to the number of places minus 0.5, with a minimum of one place. Every place therefore shares the axis length, and the label thinning in `placeAxis` works over the whole `order_`. The view has no notion of a window over the places. Its mouse handling only emits `mouseMoved` and passes the event on to QChartView. New axes created in `applyAxis` get a font and a label position but no title.

The need is a window over the place axis: a count of places shown and a fractional first place. I would rather keep this in the plot model, as a `PlotWindow` that `ChartPlot` clamps on every refresh and every set, than have the view fiddle with axis ranges after layout. Bar heights, point positions and hit testing all come from the plot, so they follow the window for free. When the window sets `places`, the axis spans `first - 0.5` to `first + places - 0.5`. When `places` is zero it falls back to all places. Keeping `places` fixed on a short last page is what preserves the spacing. Clamping `first` to the range from 0 to `order_.size() - places` stops scrolling at the last place, and guarding against a non-finite value keeps a stray NaN from drag arithmetic harmless.

Labels need care. Only places inside the window get labels. The thinning should treat those places as filling only the share `n / slotsShown()` of the axis, since on a short page they occupy less of it. The view side adds the rest. `setPlacesPerPage` resets the window. A wheel notch, at 120 units of delta, moves one place. A right-button drag moves `first` by the mouse movement divided by `slotPixels()`, so the places follow the cursor. A left-button drag shows a QRubberBand. I only take over presses while paging is active and no other drag is in progress, so the old behaviour stays when `perPage_` is 0. A few pixels of slack separate a click from a zoom drag or an undo drag. `zoomTo` narrows both the place window and the value axis. `undoZoom` goes back to one page and an automatic value axis. Axis titles are kept per side, so an axis created later picks up its title.

Edge cases to watch: fractional first places after zooming, a chart with fewer places than a page, and a release from a button other than the one that started the drag. The rubber band is created lazily. Its geometry must be normalized, because the undo direction drags up and to the left.

The test builds 25 places in three stacked series and pages them at 20. It should pin down the following:
- both axis titles appear;
- the labels are exactly the first twenty, and the axis spans -0.5 to 19.5;
- place 19 can be hit, place 20 has no position, and a bar's height is plotRect / 20 × 0.7.

Scrolling by 10 must clamp to 5. One wheel notch up should give 4. A right drag of two slots down should give about 2. A lower-right rubber band over roughly three places should give a first place near 2.5 and a place span under 4, shrink the value maximum, and make bars more than four times taller. The reverse drag must restore a span of exactly 20 and the old value maximum.

A three-place chart must keep the page's bar height, and scrolling it must leave the first place at 0. The wheel event needs the QWheelEvent include in the test.